The operator cannot change the database password today, and a backup made under an earlier password cannot be restored. Opening it with the current password fails as "not a database", and the restore simply gives up. The program should be able to write a copy of the open local database under a different password and confirm that the copy is complete before anything relies on it. During a restore, it should ask for the backup's password only when the file plausibly is an encrypted database, and then keep the restored data under the current password.

The file can already make a copy of the open database: `backupTo` opens a new file, runs the engine's backup API into it, and on failure closes the handle and removes both the file and its `-journal`. That copy carries this database's own key, though. `open` takes a single key, and a wrong one comes back as a `NotADatabase` error. Nothing here writes pages under a different key, and nothing tells a file encrypted with some other password apart from a file that is not a database at all.

I will add `copyWithKey` rather than rekeying the live file in place. A rekey rewrites the file the program is running on, and a failure partway through could leave it unreadable. A separate copy keeps the current file untouched until the new one is proven; the startup code can then rename it over the old one. The method follows the same structure as `backupTo`. It creates the target with `NewOnly` so an existing file is never overwritten, calls `keepPrivate` on it, and uses the same catch block to remove the file and journal on any error. The destination is keyed through `keyAndVerify` before the backup starts, so every page is written under the new key.

A successful write is not enough to trust the copy, so I will check it afterwards. I close the destination, reopen it read-only with only the new key, and run `PRAGMA integrity_check`. I want the full check and not the quick one, because the quick one skips comparing each index with its table. I also compare per-table row counts, read from sqlite_master ordered by name, between the source and the copy. Both the source counts and the backup have to come from the same state of the file. So I will open a read `Transaction` on this connection before counting and commit it only at the very end, which keeps other connections from committing in between. If the copy's counts differ, that is reported as `SQLITE_CORRUPT` with the path.

There are a few edge cases. A server database has no file key, so the method refuses with an error before touching the disk. An empty key is a misuse error. If `sqlite3_backup_step` fails, I report that code, and only after it do I look at the result of `sqlite3_backup_finish`. The optional `beforeCheck` callback runs on the written path between the write and the check. It exists so tests can damage the copy and confirm the check catches it.

For restores, a companion `mayBeEncryptedFile` decides whether asking for another password makes sense. The file must open, be at least one 1024-byte page, be a whole number of pages, and not start with the plain "SQLite format 3" header. A truncated file or a plain database then fails as before, without a password prompt. Elsewhere, the header needs both declarations and `<functional>`. The startup code will probably prompt for the password up to three times and rename the new file over the old one. The restore path will call `copyWithKey` when the backup's key differs from the current one. Those callers still need a look once this lands.

Tests should cover these cases:
- A copy opens with the new key and not with the old one.
- The copy has the same row counts as the source.
- A `beforeCheck` that damages the file makes the call throw, with nothing left at the path.
- A path that already exists is refused.
- A server database is refused.
- `mayBeEncryptedFile` returns false for a plain database, for a short file and for a file whose size is not a multiple of 1024, and true for an encrypted one.